When a camera answers resend requests without marking the packets as resent, the receiver takes those answers as fresh stream traffic and lets them move its idea of where the camera is. After a silence and a jump to a far frame id, unmarked answers for the old frame then pull the position back. The camera's next frame is no longer seen as going on from the far frame, so that frame's missing end is not asked for promptly. Unmarked answers should say no more about the camera's position than marked ones.

In `InputPacketParts`, a new packet refreshes its block, the position and the silence state. Whether it counts as resent comes only from `m_header.status == kStatusResent`, and marked answers do not move the position. `TrackPacket` already recognises an unmarked answer: a packet whose block resumes after a pause and fills something asked for. There it sets `m_answersUnmarked`, but that is a stream-wide flag saying the camera answers unmarked. It says nothing about whether this particular packet is an answer, so the `resent` test never sees it. I don't want to widen `resent` with `m_answersUnmarked`, because that would treat every later packet as an answer. Instead I add a per-packet `m_unmarkedAnswer`, declared next to `m_news` and the other per-packet flags. It is cleared with them in `GetPacketHeaderInfo`, set alongside `m_answersUnmarked` in `TrackPacket`, and ORed into `resent`. The module's notes on unmarked answers need a line saying this.

The test sends frames 1 and 2 whole, then only frame 3's leader, and lets a silence pass so that frame 3 waits for its image. Then frame 200's leader arrives far away, and I check that this closes frame 3 with a request to resend from packet 1 to the end. Next come unmarked answers to frame 3, then frame 210's leader. That leader must close 200 at once, so the last request is {200, 1, kResendToEnd}. Before the fix the answers probably pull the position back to 3, and that request is missing.